The shared segment tests include the isolation fixture by a bare relative name and leave the fixture to guess which segment names need cleanup. Tests that reuse fixed names like "Global\Seg" or "Race" can collide with leftovers from earlier runs. Each test should declare the names it uses, and its includes should match the other test files.

Right now SharedSegmentTest derives from IsolatedObjectsTest with its default constructor and pulls in "isolated_objects.h" by a bare path. It also includes <signal.h>, which the file no longer seems to need. The other test files are moving to "tests/support/isolated_objects.h". The fixture can probably be told which named objects a test touches, so I give SharedSegmentTest a constructor. It passes a designated-initializer options struct listing the segments u"Global\\Seg", u"Seg" and u"Global\\Race", and the fixture then isolates and cleans those names. I prefer this to a per-test cleanup list because the names are fixed for the whole suite, and stating them once next to the fixture keeps them visible.

The helper binary is dropping list-fds along with its /proc/self/fd scan. Any descriptor-count checks in this file have to go or change, and I still need to look for them. Hold now needs "platform_helper.h" for whatever locates or drives the helper, so I add that include. A test should pin down that holding "Global\\Seg" and the race case still work with the declared names, and that a leftover object from an earlier run does not break the next run.